Composing a multi-cell print sheet can overflow int arithmetic when a paper's column and row counts are huge. It can also overflow when the cell positions run past what device coordinates can hold. Documents read from disk are already bounded, but a paper set up in code is not. Sheet composition should refuse an absurd cell count. It should also skip cells that lie beyond reachable coordinates rather than draw at wrapped positions.

Today ComposeSheet takes columns and rows from the paper, each clamped below at 1 but not above. It hands columns * rows to progress->start and then walks int x and y, adding w + gx and the row step for each cell. With large counts or large gaps, those sums wrap, and drawCell receives a QRect at some negative or garbage position. Reading a document already bounds these values, so the problem only arises for a paper built in code. I refuse early and return false when the int64 product of columns and rows exceeds limits::kMaxCellsPerSheet. That bound also keeps the product passed to progress->start in range.

Even within that count, positions can still outgrow int. So I keep x and y as int64_t and draw a cell only when x + w and y + h stay below INT_MAX / 2. The half leaves headroom for later offset and slack arithmetic, such as the ten-pixel slack in GetPrintRect. I skip far cells instead of clamping them, because clamped cells would stack over each other. Progress still steps for each skipped cell. A test should check that an over-limit count returns false and that far cells are left undrawn without wrapping.